Catalogue text IDs are plain integers. Each caller keeps its own private list of magic numbers, such as a local namespace with entries like 220 for "seconds" or 344 for "no change". The same IDs are copied between the change-summary code and the printed report, and nothing stops a caller from passing an arbitrary int, or a language offset, where a text ID belongs. I want every catalogue lookup to go through one shared, named set of text IDs. A plain number should no longer be mistaken for a text ID. The texts produced must stay exactly the same.

Right now the change-description code declares its own anonymous `Txt` namespace of `constexpr int` values. These include Seconds, Yes and No, the summary lines from NoChange to OtherBytes, and the per-item lines for added and removed cards, display lines and comments. The report code has a parallel `Txt` namespace that repeats Seconds, Yes and No with the same numbers. Both pass these ints to `CatalogueText(int id, int languageOffset)`, or to `source_.Text`. `Label`, `ChangeText`, `PrintListHead` and `PrintTitle` all take a bare `int`. Because the ID and the language offset are both ints in the same call, swapping them compiles silently. The duplicated tables can also drift apart.

I want a small strong type, `TextNumber`, that wraps the int as `.value`, together with one shared set of named IDs in a `Text` namespace. Every entry point then takes `TextNumber` instead of `int`. That covers `CatalogueText`, `TableText`, `ChangeText`, the local `Label`, and the report's `PrintListHead` and `PrintTitle`. Each file's private table goes away, and callers write names like `Text::ReportSeconds`, `Text::ReportYes`, `Text::DisplayTextsChanged`, `Text::OtherBytesChanged` and `Text::DisplayLineChanged`. Some names gain a qualifier because a single namespace has to keep the report's yes/no apart from other yes/no texts. I considered just moving the existing int constants into a shared header. That would remove the duplication but still let any int through, so the wrapper type is worth the small cost.

There are places where a raw int legitimately remains. `SettingEntry(c.key).reportText` and `setting.reportText` are stored as numbers in the settings table. For now I convert them explicitly with `TextNumber(...)` at the call site rather than retyping that table in this pass. The explicit conversion also marks the spot to revisit. Inside `CatalogueText`, the lookup into the catalogue map uses `id.value`. The language-offset check stays as it is: it rejects values that are not multiples of 1000, are negative, or exceed 3000.

The window-loading ranges in `LoadWindowTexts` also change. They currently use literal pairs such as 101–102 and 173–267. They should use named first and last IDs, which means `Range` holds `TextNumber` values and the loop needs comparison and `id + 1` on the type. I need to make sure each named endpoint equals the old literal. Otherwise a window silently loads a shorter or longer span. `TableText` keeps its 100..1000 bound, now checked against `id.value`. The network failure messages move from their own `NetworkText` constants to `Text::Network...` names in the same way. I also want a `CatalogueText` overload that fills `%1`…`%9` placeholders from a `QStringList` in a single pass. Only a single digit after `%` is read, and a placeholder whose number exceeds the list size is left as it is.

While touching the describe loop I let the formatter rewrap the longer lines. The behaviour does not change: the same arguments reach `.arg`, including the display line and half computed from `c.line / 2 + 1` and `c.line % 2 + 1`.

Tests should pin down that each renamed constant has the old numeric value. Examples are `Text::NoChange` equal to 344, `Text::ReportSeconds` equal to 220, and the report's list head equal to 208. `SummarizeChanges` and `DescribeChanges` output should match existing expectations in every language offset. Each `LoadWindowTexts` window should fill the same table slots as before. The placeholder overload needs cases for an out-of-range placeholder, a trailing `%`, and `%0`.